When settings are received from the device, over HID or serial, the exchange window shows them exactly as they arrive, even if some values break the settings rules. The command line sees rule-conformed values, so the two disagree. Received settings should be brought to their rules before the window shows them, so both show the same values.

Today every path that finishes or partly finishes a receive calls window.refreshFromSettings() directly. That happens in endReceived, in the showParsed lambda inside timerLoopReceiveSettings when a pass parsed anything, and in receiveSettingsViaSerial. None of these call settings::normalise first, so the window can hold raw device values that the rules would correct. The fix is to normalise before refreshing, and it has to happen at all three sites. Rather than repeat two calls at each site, I want one helper, showReceived, in the sendReceive detail namespace. It sits next to show() and has a comment in the header explaining why. The helper calls settings::normalise and then refreshFromSettings, and it pulls in settings/valueRules.h. Other code that calls refreshFromSettings directly stays as it is.

One edge case is that normalise now also runs on partial results. That covers the mid-loop refresh and the serial path when complete is false, so half-received settings are also adjusted before they are shown. In endReceived the call order stays the same: the refresh still comes before settingsReceived and before re-enabling send/receive. A test should take a received value that breaks a rule and check that the window shows the normalised value, matching what the command line reports.